The editor draws other tracks' notes behind the shown track, and it has no cheap way to tell whether its copy of a track's events is still current. It needs to re-read a track's events only when the host reports a change to that track, its blocks or its events.

Today a TrackEntry holds the track id, its blocks, the third key word and the order field, but nothing that marks when the track last changed. Data notifications reach OnDataChanged, which sends immediate ones to UpkeepImmediate and deferred ones to UpkeepDeferred. After that, nothing records which tracks a notification named, so a consumer holding copied events cannot tell whether they are stale. I'll give each entry a generation. It is a process-wide counter that is never reused, drawn from a relaxed atomic, so entries that are removed and later re-made can't collide with old values. New entries take a fresh generation through a default member initializer. A copy tagged with its generation is current while the two numbers match, which is simpler than keeping per-track dirty flags and clearing them.

I'll add TouchTracks and call it in the deferred phase, after UpkeepDeferred, so the track table already reflects the change. A track-level notification with NCF_OTHER probably means the whole table changed, so every entry gets a new generation. For track, block and event levels, I bump both oldKey.track and newKey.track, because an event or block can move between tracks. A zero track id, or one that TrackIndexOf can't find, is skipped, which covers removed tracks. Other levels are ignored. Tests should pin down a move bumping both tracks, an unrelated track keeping its generation, and NCF_OTHER bumping all tracks.